The viewer's headless driver, the shot tool and replay are all built around one float basin, and precision is a runtime switch on the views. That makes the double models behind `--double` awkward to drive the same way as the float ones. The wish is for one precision-independent session behind the headless viewer and shots, so float and double programs replay, zoom and print through the same path. Window checks should be chosen by storage type. Every existing behaviour must hold: refused marks, history walks, restore and wipe, pointer mapping at any size, and frames that allocate nothing.

Today the headless viewer owns a concrete `Basin`, and the tests reach straight into it. They read `s.basin.views.XMIN()` and `NXMIN()` for the current and pending windows, and `s.basin.registry.store` for the root count. Precision lives as a field on `Views`, and `windowFault` and `windowResolves` take an optional `Precision` argument that defaults to float. `AxisWalk` is a single non-template walker. `lastWindow(shot)` works out the window a key script ends on without being told what to replay it against. This all assumes there is exactly one kind of basin, the float one, and that the viewer can expose it.

The need is to let a double model run through the same viewer. Keeping precision as a runtime flag means every window check and every walk has to branch on it, and the viewer still holds a float basin underneath. I'd rather make the storage type a compile-time parameter: `BasicViews<float>` and `BasicViews<double>`, `AxisWalk<T>`, `windowFault<T>`, `windowResolves<T>`. The viewer then holds a session object that hides which one it is and offers `current()`, `pending()`, `registry()` and `resolves()`. A run-time flag threaded through everything is the obvious alternative, but it leaves each caller to remember to pass it. Templating puts the choice in the type, and the session is the single place where the program's precision is decided.

For this test file, most of the work follows from that. Window reads become `s.session->current()` and `s.session->pending()` fields, and the registry comes from `s.session->registry()`. The include moves to the shot header, which is where `Shot`, `takeShot` and `lastWindow` now live. Calls that meant float precision say so explicitly with `<float>`, and the two double checks, the `1 + 1e-15` narrow window and the `±1e308` wide one, become `windowFault<double>`. `lastWindow` now needs a session to replay the keys on, so the tests open a fresh one for DUOBASIN. The windows are probably driven by the keys alone, so comparing against shots of QUADBASIN should still be meaningful, but I should confirm that replay on a DUOBASIN session yields the same window.

The allocation test used `s.basin` for the bare `renderFrame` call. With the basin hidden behind the session, the simplest honest route is to build a `Basin` for QUADBASIN and run `setup` on it outside the counted region, then count allocations only around `renderFrame`. That keeps the test measuring the renderer rather than session construction.

Edge cases to keep pinned include the narrow float window `{1, 1.00009537f, ...}`, which is fault-free and resolves at 400 but not at 1601. At size 800 the placed positions must still equal the float walk sample for sample. The refused-mark test must still show an unchanged picture while `lastWindow` gives the deep window. After a refused `showWindow`, both current and pending `xmin` must stay at -2. The fault messages keep naming "not finite", "XMIN", "YMIN", "narrow" and "wide".

Elsewhere, the views tests move to `BasicViews` of both types, and the random-session test switches to a `Session`-based `checkState` and to replay's returned effect. The benchmarks spell out `AxisWalk<float>` and add the double variants. The views tests also call `recent` where they used `recentre`. I need to check that the rename is intended before relying on it.